The test files and the screen headers they use are formatted inconsistently. Some template heads are split across two lines, others are not. Trailing comments sit one space or many spaces after the code. Stray blank lines pile up before the namespace close. Long calls wrap at different widths, and includes are out of order. Running the project's formatter over these files today produces a large, noisy reformat. I want them brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace.

Right now the screen test file mixes styles. The `shown<T>()` helper has its template head on its own line. The anonymous namespace ends with several blank lines and a `} // namespace` with a single space. Trailing comments like the ones after `form9->Command4->click()` or `form1->close()` are either padded out to a hand-chosen column or set one space from the code. Several `QCOMPARE` calls are wrapped at a narrower width than the rest of the file uses. The same drift shows up in the related headers and the other test and screenshot sources: member comments aligned by hand, `FieldLayout` and `Layout` structs with the brace on its own line, one-line `_data` forwarders spread over four lines, and includes listed out of alphabetical order.

The cause is simply that these files were edited by hand without the formatter being applied consistently. I don't want to fix this piecemeal by eye, because that just produces a third style. The point is that the formatter's output becomes the reference. So the fix is to run it over every affected file and take what it produces, including the choices I would not have made by hand.

That last point matters for a few spots. The `QTest::newRow` chains in the navigation data function get broken so that each `<<` string literal sits on its own line. The same happens for some rows in `countScreenRefusals_data`. This is uglier than the single-line form, but the formatter breaks between adjacent string-literal operands of `<<`. Fighting it with off/on markers would mean those rows drift again the next time someone reformats. I accept the formatter's layout. The row names and the values in each column must come out exactly as before.

The wrapping changes go both ways. Some calls are joined onto one line: the `Text1` tooltip check and the `altgr alone` row; the `form2` text comparison and the `saveScreenshot` call are rewrapped at a wider width. Others get split. Examples are the message check that contains the Chinese out-of-range text, the `QVERIFY2` on overlapping geometry, and the `Command6` geometry `QCOMPARE`. The formatter measures these lines against its column limit, and wide CJK literals count differently from ASCII. That is probably why one line with a Chinese message is split while a similar-looking one is joined. Either way, every string literal has to stay byte-identical. The whole point of these tests is checking exact Chinese captions, tooltips and messages, and any accidental edit inside a literal would be a real change hidden in a formatting pass.

Beyond the screen tests, the same pass has to cover the screen header with the form classes, the entry tests and the screenshot tool. A half-formatted tree would leave the formatter still reporting differences. Include reordering in the screenshot source is the one change that could in principle alter meaning. Those are independent Qt and platform headers, though, so the sorted order should compile the same. I still need to build to confirm.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites compile and behave exactly as before: same test functions, same data rows with the same names and columns, same expected strings. I also need the formatter to be idempotent on the result, so that running it again over these files yields no further edits. That is the real guarantee that the noise is gone.